The input panel's graphic EQ page has no editor. Its page button is disabled, and the overview's equaliser actions do nothing for inputs: opening the equaliser, switching it on or off, and applying the device's PEQ replies. Inputs should get the same working parametric EQ page that outputs get, so users can edit and toggle input EQ from either place.

Today the Input header keeps a button group, the overview pointer, the channel map and the current channel, but it holds no block editors. openEqualizer, setEqualizerActive and applyPeqReply are empty stubs, and graphicEQBtn is disabled along with the expander, compressor and AGC buttons. Output already handles its delay and limiter through a BlockPages helper bound to its channel map. Its header also shows it taking a PeqWidget and a setGraphicActiveSlot at the same time. I'll reuse that pattern for Input and not hand-roll stack switching. So I add a BlockPages<InputChannel> member over channels and currentChannel, plus a PeqWidget pointer. I register the editor on stack page 2 against InputChannel::peq and graphicEQBtn.

Editor creation and signal wiring go in two helpers called from the constructor, before formPageGroup. That function then stops disabling graphicEQBtn. The editor's setActive must reach the overview's GEQ indicator through a public setGraphicActiveSlot, with a null check on overview. Changing the channel combo while a block page is shown should make the page follow. I add TstPeqBlocks as a friend so a test can check several things. Opening from the overview selects the channel and shows page 2. Toggling sets peq.opt and sends the command. A non-HPeq reply is ignored.